The data file panel only knows one kind of scan file, HDF5. A Zeiss-style TXRM or XRM microscope file can't be opened from the "HDF5..." dialog because its filter offers no such type. Dropping one on the panel treats it as a plain image list. Users want these files to open the same way HDF5 scans do, from that dialog or by dropping a single file: the images load as I1 with their energies, and the reference image loads as the flat. A file should be recognised by its contents, not its extension.

Today `dropEvent` checks one dropped file with `Hdf5Catalog::isHdf5` and emits `hdf5FileChosen`. Anything else goes to `filesChosen`. The "HDF5..." dialog has only HDF5 and "Any Files" filters, and its `fileSelected` is wired straight to `hdf5FileChosen`. A TXRM file picked under "Any Files" would therefore be handed to the HDF5 scan dialog, and a dropped one would be read as an image.

I'll add a `txrmFileChosen` signal beside `hdf5FileChosen` and send both entry points through one private `scanFileChosen(file)`. That function asks `TxrmScan::isCompoundFile` and emits the TXRM signal, or otherwise the HDF5 one. The HDF5 fallback is deliberate: that dialog already explains what a file is not, so non-compound files from the picker keep their current path. The drop test accepts a single file if it is HDF5 or compound; everything else stays an image list. I'm reusing the existing dialog rather than adding a separate button. I'll add a "TXRM/XRM Files (*.txrm *.xrm)" filter between the HDF5 and "Any Files" ones. The dialog's object name stays "Hdf5FileDialog" so existing lookups still work.

Elsewhere, `Hdf5Controller` has to connect `txrmFileChosen` on both panels to a new TXRM load that checks the file and starts the I1 and I0 reads. That load shares its start logic with `loadScan`, and a batch word covers scripted use. The header needs the new signal and private function.

The test should be data-driven over an HDF5 fixture, a TXRM fixture, an XRM fixture, and a TIFF named `.txrm`. It pins down that detection goes by content: the TIFF must reach `filesSelected`, not the TXRM signal. For the scan kinds, it opens the dialog and checks the new filter is present. It then emits `fileSelected` and checks the matching signal fires a second time with the same path.